Opening a database export from a comparison's changes list freezes the main window until the whole file has been read. The open should run without blocking, and once it finishes the element asked for must still be shown and focused. If the wanted file already shows, any other open still under way should give way to it.

Right now `documentShowing` calls `openFile` and then looks at `activeDocument()` and `databasePath` straight after, expecting the open to be finished. It returns the document, or null if the open failed, and `showElement` acts on that pointer. I am making the open itself run in the background, without the `OpenFlow` variants or the forced repaints. Once that is done, the check right after `openFile` would see the old document, or none, and the element would never be shown. So I am turning the function into `showDocument`, which takes a continuation. When the document already shows, it activates it, focuses `rtfText()` and runs the continuation at once. Otherwise it starts the open and remembers the path and the continuation. The completion code still needs a look, to check that it calls them only when the finished open matches that path and does nothing on failure or cancel. A second request replaces the first one's continuation.

There is one edge case. The asked-for file is already showing while an open of another file is running. That open must be cancelled, or it would later replace the document the user just chose. When the window is `busy()`, nothing happens, as before. Tests that call `openByPath` now need to wait for the open to end. After a double-click in the changes table, a test should wait for the open and then check both `databasePath` and the active subwindow.